Three problems in how queued mail goes out. An address list whose display name holds a ";" inside double quotes gets cut in the middle of the name. Japanese text with the code page's own characters (①, №, the extension kanji) is sent as ISO-2022-JP that strict readers refuse. And every retry of a queued mail gets a fresh Message-ID, so a receiver cannot drop a copy that arrived twice after a lost answer. Addresses should split correctly, the Japanese text should be readable by any ISO-2022-JP reader, and repeat attempts should be recognisable as one mail.

Today SplitAddresses cuts at every ';' and, with `address_only`, takes the text after the last '<'. Both go wrong when a quoted display name contains those characters. The split and the bracket search both have to skip anything inside double quotes. The address-list helpers in mailfiles probably offer a FindOutsideQuotes I can reuse. Finding the last '<' then means searching repeatedly past each hit. The header comment has to say that quotes are respected.

ToIso2022Jp currently copies every valid two-byte Shift_JIS character that has a JIS code unchanged. It only replaces half-width katakana, characters without a JIS code, and stray or shift bytes. Characters whose lead byte is 0x87 or 0xED and above are not in JIS X 0208, so a strict decoder rejects the whole body. I could map them all to 〓, but some have a twin in the standard rows; ≒ of row 13 is one. A round trip through Unicode gives the code page's first code for a character, which is the standard one where it exists. So I keep that result if it lands outside those lead bytes, and otherwise use 〓.

For duplicates, MakeMessageId is random on every call. I will declare a second generator built from the send-mail file's stem and a digest of its bytes. Every attempt at the same file then gets the same ID. The send pass needs the file and digest passed down to the compose options.

Tests should cover the following. A strict Python iso2022_jp decode of the body with ①, №, ⅰ, 涖 and ≒ should give 〓 for the first four and ≒ for the last. A quoted name containing ';' should stay one address. Two attempts at one file should give an identical Message-ID.